After the TEF component recovers leftover responses at start-up, the next real operation is treated as if it were already settled. When the operator then runs an activation, an administrative function, a card or cheque payment, or a cancellation, its receipt is not printed and CliSiTef is never told the transaction went through. The library then undoes it later, so a sale the customer believes is paid gets reversed. Every new operation started through the component should always have its receipt printed and be confirmed to the library, whether or not a recovery ran before it.

The component keeps a flag, fTransacaoConfirmada, that the start-up recovery sets on the responses it takes up. Finalising those responses then skips both the receipt printing and the call into the library, which is right for them because they were already dealt with. Nothing ever clears the flag, though. ATV, ADM, CRT, CHQ and CNC only pick the manager (ATV and ADM) and forward to TefAtual(). So once a recovery has run, the flag is still true when the next real transaction finishes. That transaction goes unprinted and unconfirmed, and CliSiTef undoes it.

I want the flag cleared at the point where a new transaction begins. Clearing it when the recovery ends looks simpler, but the recovered responses probably get finalised after that and still need the flag set, so that would break the recovery itself. Clearing it inside each manager class would mean touching every manager, and the front component would still depend on each one getting it right. So I add a small private NovaTransacao() that sets the flag to false, with a comment explaining why. I call it at the top of ATV, ADM, CRT, CHQ and CNC, before delegating to TefAtual(). In ATV and ADM it runs after SetGPAtual, and that order does not matter for a plain flag. The method needs a declaration in the header next to the other private helpers.

There are edge cases to check. Other entry points that start a library transaction, such as the secure card read or any pre-authorisation paths, still need a look to see whether they should reset the flag too. I also need to confirm that recovered responses still waiting in the pending list are finalised before a new operation can begin. If they are not, clearing the flag at that moment would send them to printing and the library as well, and that needs checking in the pending-transaction code.

A test should run a start-up recovery that leaves the flag set, then start a CRT and let it finalise. It should assert that the host's printing callbacks are called and that the library confirmation happens. The same check should cover ATV, ADM, CHQ and CNC. A second test should pin that the recovered responses themselves are still finalised without printing or a library call.